If a window's paint takes a long time, such as a long chart draw, the message loop runs inside that paint. A form released from inside that paint (TCustomForm::Release) can then be freed while its own paint is still on the stack. When the paint unwinds, it touches a freed window and crashes. The release should wait until no window is in the middle of painting and only then free the form. Releasing outside a paint should behave as it does today.

Today Dispatch handles QEvent::Paint by calling HandlePaint and returning true, and nothing records that a paint is in progress. Release queues a lambda with QueueInMainThread that looks the form up by handle and deletes it. If the paint lets the loop pump, that queued lambda can run inside the paint, and the form is freed from under its own HandlePaint. A single queue step does not help, because the loop can drain the queue while the paint is still running.

I'll add a paint depth counter that Dispatch raises around HandlePaint. It drops through a scope guard, so an exception still lowers the count. Paints can nest across windows, so a counter fits better than a flag, and deferred work is queued only when the count reaches zero. Even then I queue that work with QueueInMainThread rather than running it inline, because the window that just finished painting is still on the stack. I take the deferred vector out by move before queueing so the list can be refilled safely. The form side checks PaintUnderWay when the queued release fires and, if a paint is in progress, defers itself through QueueAfterPaints. The form is still found by handle, so a form that is already gone is simply skipped.

A test should release a form from inside a paint that pumps messages and check that it stays alive until the paint returns, then is freed. It should also check that a release with no paint in progress frees the form as before.